The updates pane test harness still includes the operation payload headers from their old actions/ location. It also names the widget box type as bare toolkit::WidgetBox. The shared libraries have moved: those headers now live under payloads/ and the toolkit sits inside the mirn namespace. The test needs to build against that layout again.

This test file pulls in "actions/operation_commands.hpp" and "actions/operation_key.hpp". Its PaneFixture lambda returns toolkit::WidgetBox. The pane sources that go with this rename, including the updates pane itself, now include the payloads/ paths and spell the type mirn::toolkit::WidgetBox. Once the old paths and the unqualified name stop resolving, this harness is left behind and fails to compile. The fix is mechanical. I switch the two includes to the payloads/ paths and keep them in alphabetical order after panes/ and before support/, the same way the pane sources do. I also qualify the return type as mirn::toolkit::WidgetBox. I could add a using-declaration or a namespace alias inside settings::testing instead, but that would hide the move, so I match the explicit spelling the panes use.

The test's behaviour does not change. The harness still builds an UpdatesPane with the fixed date string, and its ScriptedInstall and BackendChoice setup stays the same. The check that matters is that the updates pane tests compile and pass as before. Other test harnesses for the network, bluetooth and agent_models panes probably need the same edits, so they still need a look.